The lookup tool only answers one syllable or one character at a time. I want it to convert a whole line of Vietnamese syllables into Nôm, using a context file of counted lines so the character picked for each syllable depends on the one before it. It should work for a single line given as `--line "…"` and for many lines read with `--line -`. Each answer should give the converted line, then each syllable's candidates in the order chosen for that line. That lets people check the conversion from a terminal or a script, with no display.

Today the tool's answer function takes one text and prints its candidates from the engine's rows, page by page, nine to a page. Unknown texts get "not in the dictionary" and a NothingFound status. Input can already be fed one line at a time, but each line is treated as a single look-up, not as a sentence. A line converter and a context model now exist. The model counts which character follows which, and the tool needs an option that runs a line through them. I am moving the row printing out of answer into a printRows that takes entry numbers. That way answer and the new answerLine produce the same "nam: 2 characters" block, and the two outputs cannot drift apart.

The output for a line is the converted characters on the first line. After that comes one block per syllable, in the same format as a lone look-up but ordered for the line. Context has to change the order only inside a line. The test uses a context file where 男 follows 方, against weights that favour 南. So "phương nam" must give 方男 with 男 ranked first. A plain "nam" must still list 南 before 男. The test points the tool at this file through PELINART_CONTEXT and unsets the variable at the end so other tests are not affected. How the tool finds the file otherwise, probably beside the program or under share/pelinart, still needs a look.

Then the edge cases. A syllable that finds nothing is kept as written, with spaces around it, so "zzz nam." becomes " zzz 南.". Its block reports "not in the dictionary", and the exit code is 1. It also breaks the context, which is why nam falls back to 南 there. In batch mode with "-", answers are separated by a blank line. An empty line prints "(empty)" and makes the whole run exit 1. A line of 401 characters must be refused with exit code 2. The message is "…: longer than …" and quotes only the first 64 characters. I deliberately leave the exact limits to the converter's constants rather than repeating them here.

The test pins down all of this. The first batch answer must equal the single-line run exactly, which shows that reading from standard input and reading from the argument give the same answer. The ordering is the context order for the line and the weight order alone. The exit codes are 0, 1 and 2.